The game opens its database without first looking at the files that SQLite may have left beside it. A write-ahead log holding changes another program has not folded back in goes unnoticed. So does a rollback journal that does not belong to this file. So does an interrupted write that cannot be rolled back because the game's folder refuses writes. Any of these can end in silent data loss or an unclear failure. The game should detect each case before it touches the file and tell the player plainly what is beside the database and what to do about it.

Today `openCheckedDatabase(path)` goes straight to constructing a `Connection` with the game's password. It then reads every page, table, field and row. `requireWritable(path)` checks the folder and then the file with `faccessat`, and throws `BadDatabase` with `ReadOnlyFolder` or `ReadOnlyFile` when either may not be written. The files SQLite keeps beside a database are never looked at before the open: a `-wal` log or a `-journal` rollback file. When such a file is present, opening the database lets SQLite act on it. A journal that belongs to some other database could be "rolled back" into ours. A log another program still holds may be ignored or half-applied. The player only sees a generic error, or nothing at all.

I add three fault kinds to `DatabaseFault::Kind`: `PendingLog`, `ForeignJournal` and `JournalInReadOnlyFolder`. For all three, the name of the offending file goes in `field`, so the message can name it. The judging itself lives in `checkFilesBeside` in the journal module. `openCheckedDatabase` calls it before the connection exists, so nothing is written before the verdict. Whether a journal may be rolled back depends on nobody else holding the file. For that reason the check takes an optional `const DatabaseLock*`, forward-declared here. A null pointer means "not held", which keeps reading tools such as `exportDb` usable.

The writability check has to split in two. The file check must come before the lock is taken, because a file we cannot write should be refused early. The folder check must come after the files beside the database are judged. A journal in a read-only folder is better reported as `JournalInReadOnlyFolder`, which tells the player more than a bare `ReadOnlyFolder`. So `requireWritable` becomes `requireWritableFile` and `requireWritableFolder`, both sharing one helper. Keeping a single function with a flag was the alternative, but two names read more clearly at the call site in `Form1::openDatabase`. I also let `BadDatabase` take an optional `what` text, with the old default kept, so that faults raised from the journal code can carry a more specific message.

Callers have to follow. `Form1::openDatabase` takes a `DatabaseLock` for normal modes and `lockIfFree` for scratch, then passes it in. `Form1::Main` handles `DatabaseInUse`. The error reporter gains texts for the three new kinds. The CLI's `openExisting` runs `checkFilesBeside` too. Any other callers of `requireWritable` probably still need a look.

Tests should pin down several things. A stray `-wal` yields `PendingLog` with its name in `field`. A journal whose contents cannot match the file yields `ForeignJournal`, and the database bytes stay unchanged. A valid journal in a read-only folder yields `JournalInReadOnlyFolder` rather than `ReadOnlyFolder`. A read-only file is still reported as `ReadOnlyFile`. A clean folder still opens as before.